If the layout file Skin.ini is cut off at a line boundary, it still reads as a valid layout. Every control whose section falls after the cut is then shrunk to 6x6 and hidden, so the start and stop buttons, the job list and the output field can vanish without any warning. A truncated layout file should count as damaged. The user should be told once, at startup, that Skin.ini is damaged, and the window should fall back to the built-in layout so every control stays usable.

The hardening checks already handle damaged data files by giving a message or a default. A layout truncated cleanly between sections is different, because nothing in it fails to parse. I infer that the loader accepts whatever sections exist and gives each missing control some small default geometry, which matches the 6x6 hidden controls described. Taken alone, no single missing section looks like damage. That is probably why this case slips through, and I still need to confirm it in the layout loading code. Rather than inventing per-control fallbacks, I want a layout that lacks expected sections to count as damaged as a whole. In that case the window uses the built-in layout and the existing "Skin.ini is damaged" message appears once.

The test takes the shipped Skin.ini and cuts it just before "[bt_start]", so the remaining file is well-formed. It writes that into a program folder and shows the window. It then checks that the message appears. It also checks that bt_start and Bt_Convertstop exist, are visible and are wider than 6, and that lv and ed_output are wider than 6.